Exporting an empty mesh to Wavefront OBJ writes a file that the importer will not load, because the importer treats an OBJ with no vertex as no mesh at all. The export should refuse such a mesh and tell the user why, instead of producing a file that does not read back.

qvx7_ExportToWavefrontOBJ currently derives the material path, refuses an OBJ that would be named as its own material file, and then checks qvx7_MayWriteMeshFile for both paths before writing. Nothing looks at the mesh itself. When gNumVertices is zero it still writes an OBJ and a material file, and the import side rejects that file. So the export reports success for something that cannot be reopened. I want to stop before any file is touched. I put the vertex-count check after the self-naming refusal and before the writability checks, so it returns early like the other refusal. For the message I use qvx7_MessageAboutQuotedObject, which means including the Lua output header. I keep it separate from qvx7_TellMeshFileRefused because the file is not refused for its name. It is that the content would not round-trip.

A test should export an empty mesh and check three things: no OBJ is created, no material file is created, and the message names the path. A mesh with one vertex and no faces should still export. I should also confirm that the importer really treats a vertex count of zero as the only "no mesh" case. If it also rejects files that have vertices but no faces, this check is too narrow.